The UTF-8 byte order mark is spelled out as a raw byte string in two places: the positions command's line reader and the profile reader, which each keep their own copy. These should share one definition next to the other UTF-8 helpers, so the two readers cannot drift apart.

Today the positions command strips a leading "\xEF\xBB\xBF" from each line it reads, using a local constexpr declared inside the if. The profile reader has its own file-level kUtf8ByteOrderMark with the same bytes and its own comment explaining the mark. That is two spellings of one fact. I want a single inline constexpr string_view in the orbelle::host UTF-8 header, beside kReplacementCharacter, and I want both call sites to use it. The explanatory comment moves there too, and each call site keeps only a short note on why it strips the mark.

Behaviour should stay the same. A line that starts with the mark loses those three bytes before the blank-line check runs, and the check then skips lines that are only spaces, tabs or \r. A mark before each file of a `cat a b` is still dropped. The profile reader now has to qualify the name as host::kUtf8ByteOrderMark, and the positions file probably already includes the header. If not, I add the include. A test should feed a BOM-prefixed first line and a BOM-only line and pin down that both parse the same as without the mark.